Each CSV export (gazette reference list, image list, error lists) builds its save dialog by hand, and the copies have drifted. One of them appends ".csv" only after the dialog returns, so the overwrite question is asked about the wrong file. The dialog does not require the target folder to exist. All exports should share one save-dialog setup that handles the default extension and an existing folder in the dialog itself.

Today mFichierExporterReference_Click fills a ui::DemandeFichier field by field: title, filter, default name, Session.Dossier_Travail as the starting folder, overwrite confirmation, and cancel treated as an error. Images_Exporter_Liste and the error-list Exporter repeat this setup. Exporter also adds ".csv" by hand after Fichier_Enregistrer returns when the name has no suffix. That is too late, because the dialog has already asked about replacing a different name. I am putting the shared setup in one helper, Demande_Export(titre, filtre, nomParDefaut), in a session header. It sets the defaults once, including a default extension taken from the filter and the flag that the path must exist. Each caller then passes only its own title, filter and name. The image export still sets indexFiltre itself, and it still leaves out the "file must exist" flag so a new file can be created.

The error-list test should type "articles.csv" directly and check that the last request carries extensionParDefaut "csv" and cheminDoitExister set. It should also check that the file is written under that exact path. I should still look at how the helper derives the extension when the filter lists both *.csv and *.txt.